When yosys is run as an outside peer, everything it prints is written to a log file in its temporary directory and then read back whole. A yosys run that prints without end can fill the disk and the process's memory. The output should be kept bounded, while the timeout and exit-status behaviour stay as they are now.

Today yosys_run calls oracle_run with a log path in its ORACLE_TEMP_DIR. Once yosys ends, it reads that file with oracle_read_file and hands the whole text to the caller. It returns -1 on ORACLE_TIMED_OUT, setting *timed_out, and otherwise returns the raw rc. The abc and sta peers are moving to oracle_run_peer with an ORACLE_OUTPUT that reads the pipe and keeps a bounded part, so yosys should follow the same path instead of getting its own file-size cap. I pass the timeout from "yosys_timeout" (600 by default) unchanged and copy output.text() into *out. I check end.status against ORACLE_TIMED_OUT and return end.status otherwise, which keeps the caller contract. The header comment should say the output is read through a pipe and no longer goes to a log file.

yosys needs no per-line callback, since its callers probably parse the returned text. I should check whether yosys_merged_register_count depends on something the bounded text could drop, such as a statistic that appears early in a very long log. A test should check that normal output still arrives intact in *out and that a timeout still sets *timed_out and returns -1.